At start-up the companion player builds the map's web view at once, even when the map pane is hidden and may never be opened. The embedded browser is costly: it starts its own processes, and a window holding it composes every video frame in software. That slows start-up and makes playback more expensive for users who never look at the map. The browser should start only when the map is first shown. Script calls, the latest route and the chosen language sent before then must still take effect once the page loads.

Today setupMapPage creates a QWebEngineView inside _mapContainerTopView, gives it a zero-margin QVBoxLayout and passes it to the ORVMapPage constructor. That constructor makes the ORVMapWebPage at once and wires its signals. loadPage records nothing except _loaded = false and loads through _page when one exists. So the browser exists from the moment the main window is built, whether or not the map is ever visible. The page already queues script calls in _pending and keeps _routeScript until it is ready. The missing piece is the view itself.

I plan to keep the view-taking constructor and add one with no view. The constructor's setup moves into a private attach(view). A new createViewWhenShown(container) builds the view at once if the container is already visible. Otherwise it installs an event filter on the container. On QEvent::Show the filter removes itself and queues the creation, so the view is made after the show is handled and the container has its size. createView reuses the container's layout if it has one and otherwise makes the zero-margin one. I would rather not hold a hidden, never-loaded view, because creating the QWebEngineView is probably already enough to start the browser.

loadPage now remembers _korean and sets _loadRequested, so a load asked for before any view exists runs when the view arrives. The container is held in a QPointer, and the queued lambda checks both it and !_view, so a container destroyed before the queued call, or a second show, does nothing. hasView() lets callers and tests see the state. The main window stops including QWebEngineView and stops calling VLCLibrary::sharedLibrary() eagerly, since libVLC starts with the first recording. Tests should pin down three things: no view until the container is shown, a deferred load of the right language page, and pending calls run after the load. They should also check that a quiet default start-up writes no info or debug lines of ours to standard error.